When a dialog moves to a monitor with a different density, Windows tells a per-monitor aware window through WM_DPICHANGED. Today our host ignores that message. The dialog keeps the font and dialog units it was created with, so it looks too small or blurry on the new screen, and the form model may no longer match the real window size. Every gallery dialog should be laid out again for the new density. It should grow with the screen, keep all its controls inside without overlap or clipped text, and report its new size to the form.

Right now the host works out the dialog font and dialog units once, inside create_window, at the forced or system dpi, and stores base_x and base_y on the FormWindow. Nothing records which density the window was made for, and nothing rebuilds those values later. On a density change the window gets the system's suggested rectangle at most, while every control stays at its old pixel positions and font.

I'll pull the font and metrics setup out of create_window into a make_font(fw, dpi) helper that also stores fw.dpi. A separate rescale(fw, dpi, suggested) then handles WM_DPICHANGED. It returns early if the dpi is not positive or has not changed. Otherwise it rebuilds the font and units, re-places every control, and resizes the frame around the client area the layout needs. Simply scaling existing pixel rectangles by the dpi ratio would be wrong: the dialog units come from the font's real text metrics, which do not scale linearly. The layout has to be rebuilt from dialog units, so the FormWindow needs to remember the layout's client size (width_dlu, height_dlu) and whether it grows with the dialog. The form model's Width must be updated too, so the model matches the real outer window.

The test runs every form entry in the gallery at 96 dpi and sends WM_DPICHANGED for 144 with a suggested rectangle scaled by 3/2. It checks three things. First, the client area grows by at least 1.3 in each direction, which allows for font rounding below the ideal 1.5. Second, form->Width() equals the new outer width. Third, check_layout still passes, so nothing overlaps or clips. The test then closes the dialog so the next entry can run.